With several workstations on one database, user actions break in ways the operator can do nothing about. A deadlock with another till, or a server connection that drops and comes back, makes an action fail that could simply run again. Two tills can open the same bill. On SQLite a write silently blocks for a long time with no sign that it is waiting. Databases made by an earlier version cannot be opened. A text containing NUL leaks a raw server error. Actions should recover where that is possible, and otherwise fail with a clear message.

Today TformDbMain opens the connection once and sends each statement through run(), which returns a plain QSqlQuery. Any failure goes through fail() as a DbError, and the user action dies there. The Dialect can tell only one kind of failure apart, a unique violation. On SQLite the connection option sets a 15000 ms busy timeout, so a write blocked by another program just hangs until that timeout expires, and the operator sees nothing. createSchema() only knows the current layout, and nothing checks or raises the version of an existing file or database. NewRecordNO relies on the surrounding Transaction to keep two workstations from drawing the same number. Nothing records which workstation is working on a bill.

The central piece is a way to rerun a whole user action. A retry cannot sit in run(), because after a deadlock the server has already rolled back the entire transaction, not just one statement. So I am adding a template action(f): when called inside an open transaction it runs f once, and as the outermost action it catches DbError and asks recover(error, attempt) whether f may run again, up to ActionAttempts. For that, the Dialect has to classify failures, so isUniqueViolation becomes classify() returning DbError::Kind. Callers such as addCourseLine move their Transaction inside the lambda, so that each attempt starts fresh. That touches every data function, and they all need a look.

A dropped connection is the tricky case. If it breaks before the transaction wrote anything, reopening and running again loses nothing. If it breaks after writes but before COMMIT, the work is gone. If it breaks while COMMIT is in flight, nobody knows whether the work was saved. I track m_wrote, m_beginning and m_commitLost, and only retry the first case. The other two get messages that tell the operator to check before trying again. Reopening has to restore state the server forgot: the PostgreSQL search_path (hence setSearchPath, kept in m_searchPath and applied in open()), and the prepared-statement cache m_prepared, which becomes invalid. That cache is why run() now hands back a shared_ptr.

Bill locks must outlive transactions and vanish when a program crashes. On PostgreSQL the Dialect supplies session and transaction-scoped lock statements. SQLite has nothing comparable, so holdLock uses a lock file per name, with the descriptor kept in m_heldLocks, because the OS drops such a lock when the process dies. tryLockForTransaction also has to fail when this same connection holds the session lock, otherwise a till would not see its own open bill as busy.

For SQLite waits, I shorten the busy timeout to 250 ms and let run() repeat the attempt until m_writeWaitMs (default 15000) is reached. Between attempts the wait indicator is called with true, and with false once the wait ends. Before anything is sent, texts containing NUL or an invalid surrogate are refused with a readable DbError. PostgreSQL would otherwise reject them and echo the value back in its message. upgradeSchema() runs in one transaction, refuses a database from a newer program, and createSchema(version) lets tests build old layouts to upgrade. inList and statementCount support batching and benchmarks.

Tests should pin down several things. A forced deadlock between two connections must end with one retry succeeding. A connection killed before any write must rerun transparently. A connection killed after a write, or during COMMIT, must give its own distinct message and no rerun. A lock held by one connection must be seen by a second, and must be freed when the first closes. The wait indicator must toggle during a blocked SQLite write. Each older schema version must upgrade cleanly, and a newer one must be refused. NUL text must fail without any statement being counted.